The menu bar re-measures its title texts far too often. Every redraw, every hit test of the mouse and every placement of a drop-down works out each title's left edge by adding up the widths of all titles before it, resetting the font and measuring text each time. The cost grows with the square of the number of titles. The bar also keeps a reference to the caller's Menu for as long as it lives, which it should not depend on. Title geometry should be fixed once, when the bar is built. Titles draw in plain black or the highlight colour, with no gray state.

Today `title_x(t)` loops over every earlier title and calls `title_width`, which calls `fl_font` and `menu_text_width`. `title_at` calls `title_x` for each candidate title, so one hit test is quadratic in the number of titles. `draw` does the same for every title, and `update` does it again to place the level-0 popup. Titles cannot change after construction, since `titles_` is filled once from `menu.items`, so all of this measuring gives the same answers every time. The only other use of the stored `menu_` reference is the grayed check in `draw`. The navigator no longer treats grayed or inactive items specially in `choose`, and the popup no longer grays its rows, so I can drop that check too. The bar then needs nothing from the Menu after construction, and the declared destructor can go back to the implicit one.

My plan is to measure once in the constructor. I set the font, walk the items, and record each title's left edge in `title_left_`, plus one closing entry for where the last title ends. That gives n+1 entries, so the width of title t is `title_left_[t + 1] - title_left_[t]` and needs no separate width array. `title_at` becomes a single pass that checks whether the point falls in the half-open range [left(t), left(t+1)). `draw` and the popup placement in `update` just index into the array. I could instead cache widths and keep summing them, but the prefix form answers both questions directly.

There are edge cases. With an empty menu `title_left_` holds only the bar's x, the loops never run, and `title_at` returns -1. A point exactly on a boundary belongs to the title on the right, the same as before. A point past the last title gets -1. The edges are taken from the constructor's `x`, while the old code read `x()` on every call. I still need to check that the bar is never moved or resized horizontally after it is built, because a move would leave the cached edges stale. `update` indexes with `nav_.title()`, which should be a valid title whenever popups are being opened.

A test should check that `title_at` gives the same title at each left edge and one pixel before the next. It should check that it returns -1 just past the last title and above or below the bar. It should check that a level-0 popup opens at the window's root x plus the title's left edge. A grayed bar title should now draw black and open like any other.